Every game plays its tile-moved, scored, refused and penalty sounds through a shared global helper that checks the sound setting. Sound playback should go through the game object itself, so each game and its helper pieces play sounds the same way.

In this game, two places call the global PlaySoundIfEnabled helper. DropDraggedTiles plays kSoundTileMoved only when the drop lands on a board cell: the rack gives a cell of -1, so it plays nothing. ScoreTurn plays kSoundScored only after EvaluateTurn returns more than zero points. I want both calls to use the game's own PlaySound, the same way every other game is being converted. The helper objects that are not games themselves, such as CWordStacks, CWordPile, CSmartStars and CTileLayout, already hold m_game, so they go through m_game.PlaySound. I am not keeping a free helper for them.

The conditions around each call stay exactly as they are. The only risk is that the member might not honour the sound-enabled setting the way the old helper did, and I still need to check that. A test should pin down four things. A drop onto the rack is silent. A drop onto a board cell plays the tile-moved sound. A turn that scores zero or fewer points plays nothing. Turning sound off silences all of these.